Rebuilding a physics item's body in the Bullet backend silently drops every joint attached to it. Changing a shape, mass or mode triggers a rebuild, and connected objects then come apart with no warning. A rebuilt body also loses its own gravity setting. A simulated item whose shapes have no mass never moves, and nothing reports why. Joints should survive a rebuild. When a joint really cannot be made again, the log should say which item has no body or that the partner was deleted. The massless case should be reported once.

Today `nBulletPhysicItem::Build` starts by calling `Free`. `Free` walks the item's own `m_constraints` list and calls `Free` on each joint, which deletes the Bullet joint. The method then builds a fresh body and stops. Nothing puts the joints back, so any rebuild quietly cuts the item loose from whatever it was jointed to. The item keeps its list of constraints and the constraints still point at the item, so all the bookkeeping looks intact while the simulation has no joint at all.

The constraint-to-item links also live in the Bullet classes, through `AttachConstraint`, `DetachConstraint` and `nBulletConstraint::Link`. That tracking is not Bullet-specific, so I am moving it into `nPhysicItem` and `nPhysicConstraint`, where `Relink`, `ForgetItem` and the new `LoseItem` can share it. The item then reads its joints through `GetConstraints()`, and the Bullet item drops its own list and the attach/detach pair. Every constraint in a Bullet world is an `nBulletConstraint`, so a static_cast is justified there.

For the rebuild itself I split `Build` into a thin wrapper and a private `BuildBody` that does the old work. Before calling `BuildBody`, the wrapper records which constraints currently have a joint. This has to happen first, because `Free` clears `m_joint` and afterwards I could no longer tell them apart. After the body exists, each recorded constraint gets `Remake`. I only remake constraints that had a joint, because one that never set up should not suddenly appear just because its item was rebuilt. I could have called `Setup` on every constraint unconditionally, but that would hide the two cases worth reporting. In the first, the rebuilt item or its partner ends up without a rigid body: no mode, or every shape failed. In the second, the partner was deleted out from under the joint, which `LoseItem` records in `m_itemLost`. A joint whose other side is simply null, anchored to the world, is still set up again as normal.

Three smaller problems surface on the same path. Inserting the body into the world probably resets its gravity to the world's, so I reapply `m_ownGravity` after `InsertItem` when `m_hasOwnGravity` is set. When a joint is freed, its two bodies may be asleep and would stay frozen in place. `nBulletConstraint::Free` therefore activates both bodies before deleting the joint. A simulated item whose shapes add up to no mass gets a body that never moves. I log that, naming the owner, and use `m_masslessReported` with `std::exchange` so repeated rebuilds do not flood the log.

The early returns in the body path no longer return a value, since `BuildBody` is void. `Build` still returns true as it did before. The destructor now only frees the joints and the body, and the base destructor detaches the constraints afterwards, so no joint outlives a body it holds.

Tests should pin down several behaviours:
- Rebuilding one side of a working hinge leaves a live joint that still connects the same two bodies.
- Rebuilding after the partner was deleted logs the deleted-item message and makes no joint.
- Rebuilding into a bodiless mode names the item without a body.
- A world-anchored joint with a null partner is remade.
- A massless dynamic item logs exactly once across several rebuilds.
- A custom gravity is still in force after a rebuild.